When a disk's partition table is overwritten or an entry is deleted, the CLI simply says the drive holds no FAT partitions, or gives up, even though the volume is still sitting on the disk. It should look for such lost volumes itself, tell the user it is doing so and how many it found, and list them so they can be browsed and recovered.

Today, opening a source whose tables lead nowhere ends in a single message: the selected drive does not contain any FAT partitions. A disk with 4 KiB sectors that is opened with --sector-size 512 fails with the source exit code, because its one table entry no longer points at a boot sector. Yet its FAT12 volume sits at the 1 MiB boundary, sector 2048, so a search at boundaries would find it. I'm making the session search by itself, at the boundaries, whenever the partition list comes out empty. It says so on standard error before starting, reports the count afterwards, and only then falls back to the old message. I'm also adding an explicit --search option, with a deep mode that checks every sector. I prefer this to insisting that users pass an option, because people recovering data usually don't know their table is gone.

The CLI tests need updating to match. The blank image now gets two extra stderr lines, "searching the source for lost volumes" and "found 0 lost volume(s)", ahead of the unchanged final message, and it still exits with the source code. The forced 512-byte case should now list "2: FAT12 volume found at sector 2048 \"INSIDE\"", numbered after the table's entry 1. It should also mention in stderr that partition 2 states 4096-byte sectors.